The main window can start a search and stop it, but everything after the start is missing. There is no way to pause and resume a running search. The window is not put back in order when a search ends. The results are not saved as a history file. An equal earlier search is not offered to the user. Closing the window while a search runs is also risky: the search must stop while its result page still exists, and every result file must be fully written before the program exits. Searching should work reliably from start to finish.

Today the window's search section declares only ShowSearchDialog, StartSearch, StopSearch and StopScanner, and the window holds no state for a run. The engine side now has a SearchRun, which owns the scanner and a WindowSearchHost that passes the scanner's calls to the user-interface thread. That run has to live somewhere and be wired to an end step, a pause button, history writing and a check for an equal earlier search. So I'm adding EndSearch, RestoreAfterSearch, FlatButton3Click (the pause button, with an isPaused query), WriteHistoryFile and FindSameHistory, plus the private state they share.

I hold the run as a forward-declared SearchRun in a unique_ptr with an out-of-line deleter. That keeps the window header from pulling in the Qt host header. The run's end reaches the window through the target's `ended` callback, which runs inside the host's own delivery. Destroying the run from inside that callback would tear down the object that is still executing it. So the ended run moves to m_endedRun and releaseEndedRun frees it afterwards. I also keep m_searchPage as a page number rather than a pointer, and resolve it through searchPage(), because a page may be closed during the search. The run members go last on purpose. Members are destroyed in reverse order, so the run and the writers go before the pages and the rest of the window. A search that is still running is therefore stopped while its page exists. The writers each own a TWriteThread and report back through writerFinished with an IoResult, which is why the writer header is now included. Whether <memory> and <cstdint> already come in through the existing includes still needs a look.

Tests should pin down these cases:
- closing the window mid-search, without a crash and with result files complete;
- stopping a paused search, which has to resume it first;
- StopScanner waiting for the end step through m_stopWaiting;
- the found count and elapsed time tracked by m_foundCount and m_startTick;
- releasing a run after its end step without touching freed memory.